The receiver settings dialog cannot apply its values in one step today. It needs a way to read the values in force for a model and to take a whole new set when OK is pressed. One bad value must refuse the whole set and change nothing: a value out of range, a field the model doesn't have, or a change to a width the receiver decides. Valid changes should be saved and take effect at once, including the poll period. If the settings file refuses the writes, nothing should change. With a read-only store, the values should still serve this session.

In this file, FamilyReceiver loads settings from the instance key and writes them back. RxSaveSettings calls SaveModelOptions and reports whether the store's unsaved-write count stayed the same. Nothing lets a dialog ask for the values in force, such as m_wait, m_retries, m_testLink, m_dbg, m_manualAgc, m_isbEnabled, the filter widths and a model's own options. Nothing lets it hand back an edited set either. The anonymous namespace holds retry and wait limits (10 to 40, 150 to 500). The dialog's field descriptions should probably own those ranges, so the refusal text comes from the field itself. If nothing else here uses the constants, I can drop them.

I will add SettingFields, which starts from modelSettingFields for the model type and fills in each field's current value. Flags are reported as 0 or 1. Filter fields are matched to their table slot through a small helper that compares against info.filters names. Anything else is asked of the model through a new virtual, ModelOptionValue, which defaults to none. Rek085 answers for R_MOpt and Trc294 for O_EXT and O_SSB. Each gets a matching ApplyModelOption. For Rek085, applying a variant also resets the slot widths from that variant, so the widths follow the chosen variant.

ApplySettings validates before it touches anything. First, any name that is not a field of this model refuses the set, and the message names the model. Then, for each field whose submitted value differs from the one in force, a read-only field refuses with its hint, and a value the field doesn't accept refuses with rangeText. A read-only field is refused only when its value differs. That matters because the dialog may send a receiver-decided width back unchanged, and that must not block the rest. If nothing differs, the outcome stays at its default, which the test expects to be Unchanged.

Only the changed values are written, and only when the configuration and instance names make a valid key. The failure case is the subtle one. With a persistent store, I stop at the first failed write. If the unsaved count moved, I write back the previous values for the writes that went through, so the file and the receiver still agree. Then I report NotSaved with the store's lastError, or with a generic phrase when that is empty. A non-persistent store, meaning read-only or in memory, is not treated as a failure. It has already told the user once, so the values go into effect for the session and the file stays as it was.

Values go into effect only after the store step succeeds, and the changed names are recorded in outcome.changed. A new C_Wait restarts the poll timer with RxPollPeriod, but only when TimerId is non-zero, so a receiver that isn't polling doesn't start. The header needs the declarations, the optional include and the modelsettings include.

Tests should pin three things down. A mixed set with one bad entry (an F_FL1 change on the RA6790, a C_Retr of 41, an O_EXT the model lacks) is refused whole: WaitMs stays 250, the key gets no new values and C_Wait still reads 250. The message for the retry case must match "Silent polls must be between 10 and 40." Sending F_FL1 back unchanged lets C_Wait apply, changes only C_Wait and updates RxPollPeriod, and sending the same value again yields Unchanged. Finally, with a read-only store on the RA1792, wait, manual AGC and the third filter width take effect while the file keeps C_Wait at 250 and gains no F_FL3.